Code that asks the user to pick a folder has nothing in the prompter layer to call. The recording test prompter also cannot stand in for a folder chooser. A folder question should go through the prompter like the file questions do, so tests can script the answer and check the starting folder.

The Prompter interface is gaining a folder question, directoryName(title, dir). Its default returns false, which counts as cancelled for a prompter with no chooser, and QtPrompter overrides it. RecordingPrompter today overrides only message, input, open and save, so without an override it would inherit the default. Every folder question in a test would then quietly cancel and leave no entry. That means a test could neither supply a folder nor see that a chooser was asked for.

I'm adding an override that goes through the same answer helper as saveFileName. It records the kind "folder", uses the title as the caption, and writes the scripted reply into dir. The record has no filter, so I store the folder the chooser starts at as the entry's text. That way a test can assert where the chooser opened. I'm also updating the kind comment on Entry. A test should pin down three things: the kind and caption recorded, the text being the starting dir, and how a scripted answer or a cancel lands in dir and in the return value.